Two test fixtures each carry an identical copy of the code that waits for a reply line on a socket, fails the test with "no reply line" on time-out, and strips the line feed. The duplication should go, so the timeout-and-failure behaviour lives in one shared place and stays consistent across suites.

Each fixture's line() helper uses QTest::qWaitFor to wait until socket.canReadLine() holds, within ms, which defaults to kGuardMs. On time-out it calls ADD_FAILURE() with "no reply line" and returns an empty QByteArray. Otherwise it reads a line and chops the last byte. The same body appears in the SCPI handler test fixture and in the measurement test fixture. If someone changes one copy, for example to make time-outs clearer or to handle a carriage return, the two drift apart. I am moving the body into a free function in a shared test header, readReplyLine(socket, ms). Each line() keeps its signature and default and just forwards to it, so the ask() helpers and other callers stay as they are.

The behaviour has to match exactly. That means the same failure message, an empty return on time-out, and chop(1), which assumes the line ends in a single line feed. ADD_FAILURE still works outside the fixture class, and the helper needs the QTest and gtest includes itself. The function should probably be declared inline so that including the header in several test sources does not break linking. I also need to add the new header to the test build sources. The existing reply tests already cover this, and a time-out case where nothing arrives should still record a failure.